When a file has to be written in place, the save waits for or refuses another program's fcntl or OFD lock. It ignores a program that locked the file with flock(2), whether shared or exclusive. The save then overwrites the file while that program is still reading or writing it. A flock lock held by another program should count like the other locks: the save waits for it, and fails with the usual locked message if it is never released.

Right now LockWhole polls F_OFD_SETLK on the whole file. It returns true once it gets the lock, or when the error is anything other than EAGAIN or EACCES, which covers file systems without locks. It returns false after kLockPolls + 1 attempts. On Linux, flock locks and record locks (fcntl and OFD share one kind) are separate and do not see each other, so a writer or reader holding flock never blocks the save. I'll take both kinds. I can't simply take a flock lock in place of the OFD one, because programs that use fcntl would stop being seen. The order has to be fixed: flock first, then the record lock. If two savers each held a different kind, each would wait on the other until the poll limit ran out.

I keep two flags so that a lock already held isn't requested again on the next poll. For flock, only EWOULDBLOCK and EINTR count as busy. Any other errno means locks of that kind aren't kept, and I carry on as the OFD path already does. Both locks are released when the descriptor closes. The header comment for the in-place save should add flock to the kinds that count. A test should hold flock from another descriptor, both LOCK_EX and LOCK_SH. It should check that the file is unchanged while the lock is held and that the save succeeds once the lock is released. With a lock that is never released, the save should fail with CannotOpenForWriting and "the file is locked by another program", and leave no stray files behind.